Every custom object is larger in memory than it needs to be. Each one carries a fixed-size table of primary-key member pointers, although most objects have no key. Each member list also carries two empty containers for extra member blocks, although an object rarely gets a second block. Applications hold many of these objects, so the waste adds up. The per-object cost of keyless, single-block objects should shrink. Key handling and member lookup and iteration must behave exactly as they do today.

Today KsCustomObj holds PKMembers as a std::array<KsMember*, kMaxPK> inline, so every object pays for kMaxPK pointers whether it has a key or not. KsMemberList likewise holds further_ and all_ as two inline vectors, and uses all_.empty() to decide whether the members live only in first_. Both are paid for by every object, even though keys are set only through SetPKNames and extra blocks come only from a later AddMembers call. I move each rare part behind a single pointer. PKMembers becomes a unique_ptr to the same array, created in SetPKNames the first time a name is added. further and all move into a small Blocks struct held by a unique_ptr, and blocks_ itself now decides between the first_ path and the all path. A vector of key pointers would also work, but the fixed array keeps the kMaxPK indexing as it is and makes only one allocation.

Every user of PKMembers has to dereference the pointer: ApplyOwnerKeys, ChangePKValues, SetPKNames and GetPKMember. Each except SetPKNames, which allocates before it writes, is guarded by PKCount. The loops stop at PKCount, and GetPKMember throws EObj when i >= PKCount, so a keyless object never touches the null pointer as long as PKCount stays 0 until the allocation happens. The allocation sits inside the loop in SetPKNames, so an empty names string allocates nothing. Observers is already a unique_ptr, so copy behaviour is probably unchanged, but I want to check for any copy or move of these objects. In KsMemberList, Clear must reset blocks_, and the first AddMembers that adds a block must create Blocks and copy the first_ pointers into all before appending.

Tests should cover GetPKMember on a keyless object (it still throws), ApplyOwnerKeys on a keyless object, and setting, reading and changing keys on a keyed object. For member lists: lookup and iteration after a second block, and Clear followed by adding members again.